Every metadata-writing operation in the low-level layer (setting and clearing xattrs, setattr with its mode send, rmdir, rename and its move path, removing a session tree) takes an extra optional `CallMade` argument. Its only job is to be passed down unchanged until it reaches `begin_write`. This clutters every signature and forces every caller to supply or forward a value that the operations never use themselves. Each of these operations should take only the arguments that describe the write. Their behaviour should otherwise stay exactly as it is today.

In this file, `set_xattrs` and `clear_xattrs` accept `std::optional<CallMade> made` and hand it to `write_metadata`. `write_metadata` does nothing with it except pass it to `begin_write`, and only when `journal_.unsettled_count(ctx.org, ctx.repo) > 0`. Elsewhere the same relay happens in `send_mode`, `setattr_at`/`setattr`, `rmdir_at`/`rmdir`, `remove_session_tree`, and `rename` → `move_in_change` → `rename_site`. In every case the value ends at `begin_write`. Nothing along the way reads it, branches on it or changes it.

What has to happen is that `begin_write` stops taking this argument. After that, the parameter can come off every function whose only reason to carry it was to reach `begin_write`. One alternative is to keep the parameter with a defaulted `std::nullopt` and leave the callers alone. That would leave a dead argument in every signature and hide whether any caller still relies on it. Removing it outright makes the compiler flag every call site. I would rather update those call sites in one pass than keep a half-live parameter around. The same goes for `write_metadata`: its other arguments (`op`, `keys`, `send`) still drive the reading of the old values and the send, so only `made` goes.

Everything else has to follow in the same change. That means the `VornLL` header declarations for `set_xattrs`, `clear_xattrs`, `write_metadata`, `setattr`, `rmdir`, `rename`, `move_in_change`, `rename_site`, `remove_session_tree` and `begin_write`. It also means the file-local helpers `send_mode`, `setattr_at` and `rmdir_at`, and whatever front end calls these operations and currently builds or forwards a `CallMade`. Whatever `begin_write` did with the value needs a look, to confirm the behaviour is kept or is handled inside `begin_write` now. `CallMade` itself may become unused and could probably go as well.

Tests should pin down that behaviour is unchanged. Setting the reserved "org" or "repo" xattr names is still refused with EPERM. A metadata write on a repo with unsettled journal entries still opens a write site first. Clearing xattrs on a path outside a repo still reports ENOTSUP. On a read-only store it still fails with ReadOnly. Renames and rmdir still go through `begin_write` as before.